The template designer names items differently from the printed sheet's notices. It uses a column's heading or a trimmed column name, such as "公司" instead of "公司名称". Its off-paper list also leaves out rule lines that fall beyond the paper. Users should see the same names in both places, with off-paper rule lines listed too.

Today itemName picks the caption for heading-sourced items and otherwise strips "横坐标"/"横座标" from the column name via columnStem. leftOut keeps only placed entries with item >= 0, so a rule lying below short paper is never reported. The sheet's warnings already carry a name on each PlacedItem. The mismatch comes from the designer inventing its own naming. The fix is to read placed.name from the mockup layout everywhere. itemName looks it up and falls back to itemLabel when building the layout throws TemplateError. leftOut also accepts entries with rule >= 0. columnStem goes away.

itemsOutside used to call itemRectPx per item, rebuilding the mockup each time. So I'll build the layout once and pass it to a new private helper, itemRectIn. itemRectPx then delegates to it. Tests should check that short triplicate paper reports "公司名称" and the others, plus "第二条分割线". They should also check that each off-paper name matches the printed layout's warning text.